An integer spin edit still lets the user type a whole number too large to fit in 32 bits. The field then shows a value it cannot hold. Such a number should be refused as it is typed, the same way stray characters already are.

Today validate() returns Acceptable only when ParseText succeeds for valueType_. Anything else falls through to the half-typed check, which accepts input made only of digits, sign, decimal point and exponent as still being typed. ParseText probably rejects an integer that overflows 32 bits. Because such input is all digits, it likely lands in the half-typed path and stays in the box as Intermediate. So the user can keep typing past the limit.

For vtInteger, I want to tell "overflowing" apart from "incomplete". After ParseText fails, I try the trimmed input as a base-10 long long. If that succeeds, the text is a complete whole number that ParseText still refused, so I return Invalid. Fragments like "" and "-" fail that conversion and still reach the half-typed rules.

Two things still need a look. First, whether ParseText rejects a form that toLongLong accepts, such as a leading "+". Second, whether ParseText rejects a value beyond 64 bits, which toLongLong would also fail on.

Tests should pin down three cases: one digit past 2147483647 is Invalid, 2147483647 itself stays Acceptable, and "-" stays Intermediate.